Temporary names for staged writes are made in more than one place today, and the folder-proving code uses its own random-digit routine and its own copies of path helpers. Temporary names should be made one way everywhere: hard to predict and recognised by the existing leftover cleanup.

Right now `StagedFile::create` builds each temporary name inside its retry loop from `staged_prefix`, an internal `random_digits()` that loads bcrypt from System32, and the suffix. The folder-proving code has its own `random_digits` built on `RtlGenRandom`, which returns an optional and so loses the OS error. It also keeps private copies of `plain_text` and `same_ignoring_case`. That makes two generators and two name layouts. If the layouts differ, names from the second place are probably not ones the staged-name check and `remove_staged_leftovers` recognise. I want to expose the full name, "<target>.~vt<hex>.partial", rather than only the digits, so that marker and suffix always match what the cleanup looks for. It takes a `wstring_view` so that a bare name works for relative opens beside a folder handle, and a full path works for `create`.

The function makes one name per call. Callers keep their own retry loop over clashes, and `create` still stops on anything other than ERROR_FILE_EXISTS. The header needs `<string>`. The folder code should switch to `staged_name`, and also to the shared path-text and case-compare helpers, whose shared declarations still need a look. Tests should check three things. A returned name starts with the target plus the marker, has sixteen hex digits, and ends with the suffix. Two calls give different names. The staged-name check accepts the result for both a bare name and a full path.